Stage 11's hopping shot and its swinging saw work their sines in full double-precision degrees. The game uses single-precision degree and sine values, so these bullets drift off the positions the game produces, by fractions of a pixel. The aim is for the hop and the swing to land on the game's exact positions, bit for bit.

The stage 11 tests check the hopping shot only at coarse points: its y of 240 at the ground line, then x 129 and a reset age after a long stretch. They never look at the arc between those points. The saw tests use EXPECT_NEAR with a tolerance of 0.01, so a sine taken from a double-precision degree passes even when it is off in the low bits. The cause is likely that these bullet movements convert degrees with a double constant and call a double sine, when the game's angle and sine are single precision. That matches the shared angle constants, which the arithmetic test pins to their float values.

I mean to route stage 11's swing and hop through the game's degree constant and take the sine in single precision, as stage 10 and 12 now do. Loosening the tests would hide exactly the drift I want to catch. The tests should use exact equality. The hop is worth probing at 120 degrees, where the float sine gives a y of 248.03848266601562. The SAW5 swing should land at an x of 262.70751953125 after 14 frames and 289.077880859375 after 24. I should also check the wave C column, since the sine of 180 degrees in single precision probably shifts its spawn x slightly.